The peekstone preview host frees the whole decoded issues model piece by piece before it exits, and for large documents that teardown takes noticeable time after the page is already written. The host should finish as soon as its page is out. Reading should also go through the shared platform file layer, so that a file that cannot be read, or is not a regular file, gets the same errors as elsewhere.

Right now providePreview reads and decodes the file, renders the page, and returns it in a reply. The host's run copies the page out of that reply, and the model is destroyed inside providePreview. That means freeing its many small allocations always happens before the host can exit. File reading uses its own open/fstat/read code, which throws FileReadError, and the output goes through AtomicFileWriter. I will move reading onto the platform FileWrapper and FileError, and writing onto Platform::AtomicFile. I will expose reading and decoding as a static readDocument(path) so the host can own the model. The host then renders with renderPreviewPage, writes, flushes stdout and stderr, and calls _exit, so the model is never destroyed.

The header comment on providePreview has to change to say it throws Platform::FileError, including for a file that is not a regular file, and still passes IssuesError through unchanged. Tests should compare a missing file against FileError::Code::fileReadNoSuchFile with the file's name. The old errno and "Is a directory" checks, and the pipe test, go away with the old reader.